Turning the Windows Time feed on registers the Horalux provider DLL wherever it lies, and Windows Time then loads it with its own rights. It should refuse a provider that accounts other than SYSTEM, the Administrators and TrustedInstaller could change, and tell the user where to put it instead.

Today SetWindowsTimeFeed only checks that the provider DLL exists (GetFileAttributesA) before it moves on to the "already feeds" check and the registration. Nothing looks at who may change the DLL or the folders above it. The service installer already weighs this for horalux.exe: it calls ReadProgramPath, which walks from the file up to the drive root and gives an ownerless entry for any folder it cannot read. It then checks the result with OthersCanChange against MachineOwners. I reuse that same check rather than writing a second one. ReadProgramPath is a local helper in the service setup file, so I move it into the file-security module and declare it in that module's header.

I place the new check right after the existence check and before the "already feeds" shortcut. That way a DLL that is already registered but sits in a folder others can change is refused too, not passed through. The refusal returns a new ServiceSetupResult::UnsafeLocation. That value still needs adding to the enum, and callers probably need to map it to an exit code. The message names the DLL and tells the user to copy the program and provider under Program Files or to use the MSI. I also extend the header comment of SetWindowsTimeFeed. Tests should pin down three cases. A DLL in a folder a normal user can write to gives UnsafeLocation and changes no setting. A folder that cannot be read is refused as well. A DLL under Program Files still goes through.